Matrix-vector products on a contiguous dense matrix run through the general dense-product path. That path is slower than it needs to be for the common case of a plain column-major or row-major matrix, especially when the matrix is tall. Callers also rely on exact bitwise reproducibility: results must match what the dense product gives now, with and without parallelism. I want mat_vec to be faster on contiguous inputs while every output bit stays identical to the current dense product. Other code needs a way to tell in advance when the faster path applies, so it can form matching sums itself.

Today mat_vec zeroes an owned vector and hands A and x through visit_map to par::product_into. That function cuts the rows into blocks by par::blocks_for(m, m·k) and forms each block with the dense library's kernels. It is the only route, whatever A's layout. The library's matrix-vector kernels have a fixed summation order. For a column-major A, the columns are split into blocks, each summed from +0.0 and then added in. For a row-major A, even and odd columns are summed separately, plus a tail term. I can reproduce both orders exactly in kernels that stream A once, in strips that stay in cache. The exception is a block of a single row, which product_into forms as a dot product in a different order.

So I add mat_vec_is_streamed. It requires at least two rows, a non-empty k, A either col-major or row-major, and m divided by the block count to be at least 2. That last test is conservative: with integer division it means the average block holds at least two rows, and I take it as ruling out one-row blocks. It still needs a check against how blocks_for actually splits. Under those conditions, streamed_mat_vec calls kernels::col_major_mv or row_major_mv and returns true. Otherwise it touches nothing, and mat_vec falls back to product_into unchanged. Each output entry depends only on its own row, so I can ignore the block rule when splitting work. I cut the rows into groups of eight, to keep vector loops aligned, across min(nb, arena concurrency, number of groups) tasks via par::run_blocks, and fall back to a single serial call when there is only one task. Reproducing the library's order is better than replacing product_into with something simpler but differently ordered, because callers compare bits.

I declare the predicate in the header because the moments code needs it. When X'v cannot use the row-major panel route and no row subset is given, it asks mat_vec_is_streamed(transpose(x)). If that holds, it accumulates the same per-column sums on each cached panel with col_major_mv_blocked. That call gets the block size from mv_col_block(n, p), which follows X's full row length rather than the panel width, so the result matches the dense product bit for bit.

Tests should compare mat_vec's output bitwise against par::product_into on col-major and row-major inputs. They should cover odd k, k below and above 128, tiny m, sizes where blocks_for would produce one-row blocks, and serial versus parallel runs under different arena sizes. They should also check that moments' xt_v matches mat_t_vec bitwise.